The image tests carry their own libpng-based PNG writer, with a spec struct, a write callback and setjmp error handling, only to build inputs for a layout-by-layout decode test and for a couple of mask checks. That is a lot of fragile test-only code driving libpng's write API directly, and it overlaps coverage we want to trim across the suite. The image tests should be leaner and build their inputs through the project's own PNG encoding. They must still check that a colour image used as a mask turns opaque at half grey and above, judged by luminance.

Right now the test file defines a `PngSpec` struct, a `SinkWrite` callback, `WritePngRows` guarded by `setjmp(png_jmpbuf(png))`, and `MakePng`, which creates and destroys a libpng write struct. These let tests write PNGs in any layout: packed 1-bit grey, 4-bit palette with a tRNS chunk, 16-bit RGB and Adam7 interlacing. They serve two places. One is `PngOfEveryLayoutDecodesTo24BitColour`, which decodes each layout and checks a few pixels. The other is the tail of `MasksAreOpaqueWhereSetOrAtLeastHalfGrey`, which builds an 8-bit grey PNG and an RGB PNG to check the mask threshold.

Keeping this machinery costs more than it is worth. It is C-style libpng code with `setjmp` living in a C++ test. It and the layout test need `<csetjmp>`, `<tuple>` and `testsupport::Rgb` only for their own sake. It also tests libpng's format handling as much as ours. Other test files are being trimmed the same way, so I am removing the writer and the layout test. Their loss is deliberate. Before I drop them I still need to confirm whether 1-bit, palette, 16-bit and interlaced input is exercised anywhere else, and note it if not. I will not claim it is.

The mask checks are different: they pin down behaviour of `DecodeMask` that I want to keep. I can build their input with `platform::EncodePng` on an `RgbImage`, since the round-trip test already relies on it. That encoder only writes 24-bit RGB, so I cannot reproduce the separate 8-bit grey case. I can fold both checks into one colour image instead. Grey pixels are RGB with equal channels, whose luminance equals the channel value, so pixels of 127,127,127 and 128,128,128 keep the threshold edge. After them come pure green, pure red, pure blue and 200,110,60, with luminance 150, 76, 29 and 131. That gives six pixels in one row, expected opaque as 0, 1, 1, 0, 0, 1. I keep the luminance list in a trailing comment so the expectation can be read without working it out. The `png` buffer is then declared empty before encoding, and it is reused by the later `EncodeMaskPng` failure check, which should be unaffected.

I considered keeping a slimmed `MakePng` just for the grey 8-bit case. That would keep all the `setjmp` scaffolding for a single check that the colour image already covers at the threshold. Going through our own encoder also means the test depends only on project code. I use `ASSERT_TRUE` on the encode, as the decode already does, so a failed encode stops the test with a clear message rather than a confusing mask mismatch.

The edge cases to get right are the exact boundary and the rounding. 127 must stay transparent and 128 must turn opaque, matching "at least half grey". The 200,110,60 pixel sits just above the line at 131, and red sits well below at 76. These only hold if `DecodeMask` weighs colour by luminance the way the comment implies, which the old RGB check already assumed. The earlier part of the test, with the packed 13-wide mask whose rows end in a partial byte, stays as it is.

Afterwards I drop the now-unused includes and the `Rgb` using-declaration. `<png.h>` and `<zlib.h>` stay because later helpers like `AppendBigEndian` probably still build raw chunks by hand, and I will check that before touching them. `Noise` is still used elsewhere in the file, so it stays.